rvfrender always writes a 512 x 512 picture, with no way to choose the output size. Users need a `--size WIDTHxHEIGHT` option, and the line printed to standard output must report the size that was actually written.

Today the command-line test renders the sample mesh and map to out.png and expects the stdout line "out.png: 512 x 512". That fixed 512 by 512 is the only output size. To make the size selectable, rvfrender has to accept `--size` in the WIDTHxHEIGHT form and carry the parsed width and height through to the renderer and the PNG writer. The summary line then prints the requested dimensions instead of the constant. Non-square sizes are easy to get wrong by swapping width and height, so I test with 64x32.

Checking stdout alone is not enough, since the program could print the right numbers and still write a 512 square. So the test also reads out.png back with ReadPng and asserts the stored width and height. It keeps its existing checks: stderr is empty and out.png is the only file produced. The usage text probably needs to mention the new option. I should also decide how malformed or zero sizes are rejected, though this test doesn't cover that.